When the hall view is served on the network, the only sign of where to find it is a log line printed at startup. Someone running the hall window on a venue machine usually never sees that log, so they cannot tell which address to open on a phone or a second screen. The hall window's title should show the served address next to the existing offline note. There should also be a test that actually fetches the served page and its JSON state over HTTP, so the serving path is covered end to end.

Right now ServeHall creates a BoardServer parented to the hall window and tries to listen on the given port. If that fails, it shows a non-modal message box and returns. If it succeeds, it wires HallWindow::Changed to PublishHall, publishes once, and logs "the hall view is served at http://host:port/hall" with qInfo. The function returns void, so nothing outside it ever learns the port. The window title comes from ShowStatus and is either Title or Title plus OfflineNote. The address exists only in the log, and people at a venue won't read it.

My plan is to have the window own the address. HallWindow gets a stored address and a SetServedAddress setter that calls ShowStatus again. ShowStatus builds the title step by step: Title, then the offline note if the broker is down, then the address if one is set. I'm keeping this in ShowStatus rather than having ServeHall set the title once. ShowStatus rewrites the title whenever the broker status changes, so a title set from outside would be overwritten the next time the broker drops or comes back. ServeHall now returns the port: 0 when listening fails, server->Port() otherwise. That lets the caller, and a test, see what it got. It matters most for port 0, where the OS picks the port and the test can't know it in advance.

The test builds a HallWindow with NoBroker(), so the broker is offline. It gives it a state for mat 3 and an "online false" message for mat 5, then serves on port 0. It checks that the returned port is nonzero and that the title ends with ":port/hall". I only check the suffix because the host comes from LocalNetworkHost and depends on the machine. Then it uses QNetworkAccessManager with a QSignalSpy wait, skipping the wait if the reply is already finished, to GET /hall and check for status 200 and the page title. For /hall/state, publishing may trail the Take calls, so I poll with QTRY_VERIFY_WITH_TIMEOUT until mat 5 appears before parsing. The JSON should pin down several things: version 1, broker_online false, exactly two mats in order 3 then 5, mat 3 online with its clock shown as "3:54" passed through as its board sent it, and mat 5 offline with a null state.

The edge cases are the failed listen, where the title stays unchanged because the setter is never called, and the broker's online status flipping, where the address must still appear after the offline note. Whoever calls ServeHall in main probably ignores the return value, which is fine, but I still need to check that call site.